The same two-lane knee-and-gain step appears in several vectorised loops: the fused stereo follower and GainComputer's block and fused envelope paths. Each copy builds a per-knee "straight" threshold and takes a movemask fast path. Where needed, it falls back to scalar kneeCurve per lane, then divides by level plus 1e-6. Keeping these copies in step is error-prone, especially around NaN handling and the soft/hard threshold. I want a single shared definition of the paired gain computation that gives the same results in every loop.

In followBothFused, each iteration turns the envelope into a level (its square root in RMS mode). It starts from a curve equal to the level. It compares the level against a constant of 0.5 for a soft knee or 1.0 for a hard one, using cmple for soft and cmpngt for hard. That choice is deliberate: a NaN counts as straight in the hard knee and goes through kneeCurve in the soft one. If either lane is outside the straight region, it spills both lanes and calls kneeCurve on each. The gain is then curve divided by level plus floor6. The same block is copied, with slightly different names, into GainComputer::computeGainsBlock and envelopeGainsFused.

I'll move this into one helper next to kneeCurve, orv::dsp::kneeGainPair(level, ratioInverse, knee, soft), returning the __m128d gain. All three sites then call it. The loops no longer need the straight constant, so it goes from each. Putting the helper beside the scalar kneeCurve keeps the vector and scalar definitions together. The helper has to keep the exact comparison semantics, including the cmple-versus-cmpngt NaN behaviour, the fast path when both lanes are straight, and the 1e-6 added to the level in the divisor. It also has to be callable from the avx2,fma-targeted function, so it should be inline with a compatible target. I still need to check whether floor6 is used anywhere else in these loops before dropping it.

Tests should compare the new helper against the scalar kneeGain/kneeCurve for levels below, at and above the threshold, for both knees. They should also cover mixed lanes, where one lane is straight and one is not, and NaN input for each knee mode.